Today the main window itself carries out every settings change: font application, the per-setting reactions, and persisting the chosen font back to the config. The config code also reaches directly into the global main window when a character record is selected at login. The main window file should shed that work, so that settings and fonts are applied in one place and the config layer no longer depends on the window class.

Right now vond_mw::apply_button_font does everything itself. It checks whether the small UI font still matches the stored face and, depending on that, saves either the stored name or the native font description through RConfig::SetButtonFont. It then rebuilds the button images and the channel and popup bar images, re-lays out the stats and status bars, updates the group display's row heights, tells the automap, and requests a layout and refresh. apply_text_font and setting_changed do the same kind of work in the sibling file, and RConfig::select_for_login calls g_mw directly. I am moving all of this into a settings-application object that holds a reference to the window and the fonts. The vond_mw methods become one-line forwards, and the config code talks to a listener interface instead of the window class. I keep the forwards rather than deleting the methods because menus and other callers probably still call them on the window.

The behaviour has to stay the same. That includes the early return when ui_font_small is null, the null checks on each panel, and the order in which the font is saved before the images are rebuilt. Once the body moves, this file no longer needs the clipboard, group display, panel manager, stats bar, status bar and fixed-string includes, but it does need the new header. A test should change the button font and check that the stored font string and point size are right, that tabs of the same size show the new face, and that nothing crashes when bars are absent before login.